When the examinee list runs against a database server, sorting by age is wrong. The server now keeps AGE as text so that protected databases can hold ciphertext in it, so ages sort as strings (100 before 9) and not as numbers. Examinees with no age also land in different places on a server than in a file database. The list should order ages numerically on both backends, with a missing age counted as the smallest value, so that users see the same order wherever the data lives.

The list builds its ORDER BY from SortFields through orderClause, quoting the declared column names and wrapping FIO in the connection's noCase. AGE goes in bare. On a file database that works, because the column holds integers. On a server, AGE is probably a text column now, since protected databases put ciphertext there. There a bare AGE sorts lexically, so "100" comes before "9". There is also the question of NULLs. A file database puts NULL first in ascending order. The server probably puts it last, so a missing age would jump ends between backends.

On a server I want the age column cast to bigint in the clause, and NULLS FIRST on ascending terms and NULLS LAST on descending ones. A missing age then reads as the smallest value, as it does in a file, and the clause for a file database stays as it is. Only an unprotected database reaches the server sort with plain numbers in AGE. For a protected one the order has to come from decrypted values in memory, so the cast only has to handle the clear case. The benchmark's bare sorted query should cast AGE the same way on a server so that both measure the same ordering.

The existing clause test has to expect the cast and the NULLS wording on a server and the old text on a file. A behavioural test should add ages 100, 9 and 10, plus one examinee whose AGE is set to NULL. Sorted ascending, the no-age examinee comes first and then 9, 10, 100. Sorted descending, the order is exactly reversed.